The main menu's "actContributiebedragen" command does nothing yet, so users cannot print the overview of contribution amounts per amount code. Choosing it should open the usual report print window with that list, the same way the other register prints from the bookkeeping menu work.

Today the command test in TestMainMenuCommands::everyCommandWorks keeps a list of pending names that still have no handler. For those names it expects hasHandler to fail with "not built yet". "actContributiebedragen" is on that list because nothing wires it. The other register prints (fixed ledger data, depreciation, creditors) all go through wireReport into the report print dialog, backed by RegisterData. So the natural route is to make the contribution amounts one more BookkeepingReport value rather than build a separate window. That means a report name ("CONTRIBUTIEOVERZICHT"), a caption, a query on V_CONTRIBUTIE, and the case for it in fromDatabase. Then the print wiring registers the command.

Once the command has a handler, it must come off the pending list here. If it stays, QEXPECT_FAIL would turn a passing check into an unexpected pass. I reformat the list so the remaining six names sit cleanly. The print-window test should check that a BEDRAGCODES row, JUNIOR at 87,50, appears under the CONTRIBUTIEOVERZICHT title on a portrait page.